The refusal test for starting a run from a double click on a device panel covers only two refusals today: no test item selected and no DRAM type selected. The start path has several other refusals that are never exercised: an empty required field, a serial number that does not fit its set length, a maximum serial number of the wrong length, firmware built for the other controller, a high-speed capacity over a third of the IDEMA capacity, a dynamic cache over the high-speed capacity, and a missing data file. Each of these should be checked: the right message appears, nothing starts, and the device is left unlocked.

Each row of RefusalsStartNothingAndUnlock holds a name, an arrange function that takes the form, and a fixed message text. The loop opens the window with two devices, runs the arrangement, double-clicks device 1 once with the scripted port answering No and once answering Yes, and then checks three things: the expected text is among the messages, nothing started, and the port status is back to 0. That loop already does what the new cases need. What stops me from adding them is that a fixed text per row is not enough. Some messages contain the caption of the emptied field, some contain the firmware bin's file name, and some contain a path under the station directory. None of these are known until the row has run.

So I have the arrangement return the message it expects, and I pass it the station path as well. The other way would be a second function per row that builds the text, but that splits one case into two places. When arrange returns the string, each row stays one self-contained lambda. The two existing rows just move their string into a return.

The serial-number refusals read controls that belong to the device settings page, and that page is not on the main form in this test. I build them directly on the form under the object names that page would use: the SN input mode combo set to auto-increase in decimal, the prefix, number, suffix and max edits, the length spin box, and the max check box. The max check box is ticked only when a max value is given. With prefix "KST", number "0001", length 13 and no max, the length check should refuse. With length 7 and max "12345", the max-length check should. Probably the controls are found by name, so the object names must match exactly. I still need to confirm that lookup against the settings page.

The capacity refusals depend on the station's Para file, PARA/Para_B27B.ini. A small helper rewrites the value of a key in every section by searching for a newline followed by "key=". It replaces text up to the next CR or LF, so the line endings stay as they are. A key on the very first line of the file would be missed, but keys sit under section headers, so that should not happen. These rows, and the controller mismatch, need the download item enabled and a DRAM profile chosen. They also need EnDRAMless cleared, because the station's firmware is for the DRAM controller. An earlier row may have left those switches in the settings, so a shared lambda sets all three. The chip row then sets EnDRAMless to 1, and its expected text names the bin from AP_Bins.sBinFile.

The missing-file row deletes DAT/opal.bin from the station. Rows run in sequence against the same station_ directory, so after each row I copy both the Para file and opal.bin back from QV_DEMO_STATION with overwrite_existing. That undoes the edits and restores the deleted file before the next row. The widgets built for the serial-number rows are children of the form, so they should go away with CloseWindow.

The test pins down, for each refusal, the exact message text, including the newline inside the capacity messages and the trailing newline after the file-based ones. It also pins down that no run starts and that device 1's status returns to 0. The existing assertions already cover those last two, so the new rows only have to arrange the failure and name their text.